Column detection goes wrong on several kinds of document. In books with facing pages, where even and odd pages offset the text block to leave a wider inner margin, the gutter sits off the document-wide spine, so pages are searched or split wrongly. Bands also miss the spine when a narrow float widens the empty strip beside it, or when a group has too few glyphs to show a gutter. Titles and full-width floats that span the spine are not cut out of columnar pages. Long documents also have to hold every page's glyphs in full at once. Column bands should come out right in all these cases, and bands should be computable over pages handed over one at a time.

Today the header promises one spine for the whole document. `search_bands` cuts a group at its widest vertical gap until the group's gutters "match the spine", and `document_bands` takes every page whole from a span of `PageRaw`. On a book set for facing pages, the even and odd pages put their gutter at two different places, each off the middle. Pages of one parity or both then fail the match and get searched when they are really plain two-column pages. Matching by centre alone also misses a gutter that a float narrower than its column has widened: the empty strip holds the spine whole, but its centre drifts past the reach.

I want to keep the single `document_spine` and add a per-parity refinement on top of it. `parity_spines` returns, for even and for odd pages, the document spine, or else the gutter most pages of that parity share when that gutter lies off the document spine. Only pages of about the usual width take it, within a small share of the width. That way a foldout or an odd-sized page does not inherit a spine that doesn't fit it.

"On the spine" widens to two tests: centred near the spine, or containing it (with a small inset). Small groups whose coverage can't show a gutter still keep a spine that sits near the middle of the page. They keep it when no glyph enters the spine and enough lines meet it flush, as justified lines do. A spine off the middle (for example beside a column of numbers) does not get this shortcut. When a band comes out without columns, I cut it again at lines that span the spine, meaning lines with a glyph inside it that reach well past it on both sides. A display that overhangs only a little into the gutter must not count as spanning.

Another source file is changing so that pages can be held with packed glyphs and lent one at a time. So `document_bands` needs an overload that takes `page_widths` and a `PageLender`, and `<array>` is needed for the parity result. Tests should pin down four things. A facing-pages document should get its two parity spines. An odd-width page should keep its own gutters as one band rather than take its parity's spine. A float beside a widened gutter should stay on the spine. A title spanning two columns should be split off, while an overhanging display should not.